Leaving a changed workspace — through Exit, opening another workspace, or closing the main window — silently drops the user's unsaved edits. The application should ask whether to save changes first and honour Save, Discard or Cancel. The window title should also show the modified state, and the "Vexplot" typo in the title should be fixed.

The app already tracks modification through the workspace history, so the fix is a save question guarding the exit and open paths. The test fixture header then needs a way to answer that modal question. It is modal and appears from inside the triggered command, so answering it after the call returns would block. Instead I arm a watch beforehand: a parented QTimer polls the top-level widgets for a visible one with a given object name, hands it to a callback once, and gives up after a bounded number of tries. Putting WhenShown on top of it lets the same helper also answer the Save file dialog.

AnswerSaveQuestion clicks the requested button with the mouse and returns a shared QString. That string records the question text, or stays empty if no question appeared, so tests can assert both that the question was asked and what it said. A watch that never fires must not leak into the next test, so TearDown deletes any watches still left. Restart discards changes when the workspace is modified, which keeps restarts working. Existing file-dialog watchers must not treat the save question as an error. The tests should pin down the question text, that Cancel leaves the window and documents untouched, and that Save writes the file.